Screen reader users get no spoken feedback while a firmware upload runs. The status box and progress bar change quietly, so a blind user cannot tell which step the upload is on or how far it has got. The upload's course should be announced without flooding them with page-by-page chatter.

Right now UpdateTab only writes to widgets. showUploadStatus sets edUpdateSatus, and the progress calls set the maximum and value of pbUpdateProgress. Nothing speaks these changes, so assistive technology stays silent. The same status route probably also carries each page's own message. If I announced everything passing through showUploadStatus, the user would hear one message per page. So I am splitting it. Step statuses keep going through showUploadStatus and get announced. Page statuses go through a new showPageStatus that only sets the text. The share of pages done is announced from setUploadProgressMaximum and setUploadProgress, through an announcer member built on btUpdateRun as the widget it speaks from.

The UploadView interface, TfrmMain's forwarding and the upload code that reports per-page text all need updating to use showPageStatus. That last part still needs a look. announcer_ must be declared before handlerScope_ so it exists before any handler fires. Tests should pin down three things: step statuses are announced, page statuses are shown but not announced, and the progress calls reach the announcer with the page counts.